The benchmark now measures the book coder against zlib level 6 only on tree streams of generated books of 1,000 and 10,000 keys. Those streams are all alike, so they exercise only some of the coder's match search. Nothing shows how the coder does on input unlike a book: a single long run of one byte, incompressible random bytes, a short repeating period, or a large block repeated with small changes. I want these texts benchmarked against zlib as well, with sizes, throughput and the speed ratio set side by side in the summary, as the book results are.

Right now the file sets up four benchmarks, zlib compress and expand and our compress and expand, each run on books of 1,000 and 10,000 keys. Each run goes through Record under a name plus the argument, and PrintSummary builds one table from the results map keyed by those names. Every input is a book, with 31 lines per key of hex fields, dates, serials and names. So the search for matches only ever sees text of one statistical kind. The branches that deal with degenerate or adversarial data get no timing: a run that matches itself at distance one, data with no matches at all, a tiny period, and long matches that break every few thousand bytes.

I'll add four synthetic texts, each 40 * CCompress::kChunkSize bytes, so the chunking lines up with the coder's own unit and every text covers the same number of chunks. Shape 0 is all zero bytes. Shape 1 comes from an mt19937. Shape 2 cycles "abcdefg", which gives period 7. Shape 3 repeats a random 5000-byte block and, after each copy, flips the low bit of one byte chosen at random inside that copy, then truncates to n. Because of the truncation the last copy may be partial, and its flipped byte may be cut off with it, which is harmless. I seed each rng with shape + 1 so every text is deterministic from run to run and different from the others. The texts sit in a static map cache. The benchmark bodies call ShapeText, and PrintSummary calls it again for sizes, so generation happens once per shape. The cache is a plain function-local map with no locking, which works because Google Benchmark runs these on one thread here.

I could have added a generic "text kind" argument to the existing book benchmarks. But those are built around book keys and tree streams, and mixing the two would muddle their table. Keeping separate BM_ShapeZlib and BM_ShapeCompress registered with DenseRange(0, 3) is simpler. The results land under "shape zlib/N" and "shape compress/N", on the assumption that Record's key scheme appends "/" plus the argument the same way the book lookups do. That still needs a check against Record. I'm measuring compression only. Expansion on these texts matters less for the search paths I'm after, and compression alone keeps the run short.

For zlib I size the output buffer with compressBound and reset size before each compress2 call, because compress2 writes through size. On random input the coded size will slightly exceed the input, and compressBound covers that. Our codec checks Compress returning 1 and calls SkipWithError if it doesn't. If either benchmark for a shape is missing, for example because a filter excluded it, the summary skips that row and doesn't read an absent entry.

The second table lists the text name, input bytes, our coded size and MB/s, zlib's coded size and MB/s, and speed as zlib seconds over ours. That matches the ratio convention in the note under the first table. The header comment at the top of the file also needs updating to describe the new texts and the plural tables.

As for what the runs should pin down: both coders should succeed on all four shapes without errors. Our output on random bytes should stay near the input size rather than blow up. The run and period texts should compress to almost nothing. Near repeats should reward a long-distance match finder. Separately, the SSE2 load in FindLms gets tidied to compute the address once; its behaviour stays the same.